When a transfer starts over and truncates or gives up the file it had offered to the concurrent reader, it moves on at once. The reader may still hold files it extracted from that file, so the next attempt judges free space against a disk partly filled by stale output. That can refuse the offer or misjudge the room. The transfer should not go on until that leftover output is gone.

Today `Telling::withdraw` only calls `feed_->withdraw()`. That bumps the generation and drops the file, then returns. `offer` also withdraws, but only on its early-return paths. When it succeeds it calls `begin` over whatever was there before. Nothing waits for the reader thread to clean up the extraction it built from the withdrawn generation. The next `space_of` can therefore count that output as used space. The budget handed to `begin`, free minus the remaining archive and the reserve, then comes out too small, or the file is not offered at all.

My plan is for `Feed::withdraw` to return the withdrawn generation, or 0 if nothing was offered. The reader calls `release(generation)` once it has reset its staging. `wait_released` blocks until the reader has released that generation, has attached a different one (so it never took this one), or is stopped. That blocking happens outside the GIL, between Py_BEGIN/END_ALLOW_THREADS, because the reader thread needs the interpreter too. Because `wait_released` is not `noexcept`, the `noexcept` on both methods goes. `offer` now withdraws first and unconditionally, so every fresh offer measures space without leftovers. Tests should check that a restarted transfer sees the freed space and does not deadlock when the reader never attached or has stopped.